Two gaps in the shared annotation helpers. The upright-reading angle of a line can only be had in radians, folded into the text-rotation helper, so code that needs it in degrees has to repeat the folding rules. And erasing a run's old entities with a progress bar demands the whole drawn network, when it only uses the bar. Expose the readable angle in degrees and let erasing take just the progress bar.

Right now textRotation takes model::LineAng(...).deg between s and e. It subtracts 180 when d is above 90 and below 360, and subtracts another 180 when d lies strictly between -90 and -85. Only then does it convert to radians with model::kPi. The folded degree value never leaves the function. I'll split out readableDegrees, which returns d after both adjustments, and make textRotation call it and convert. That keeps one copy of the rules, and textRotation's results stay exactly as they are. I'll keep the -85 boundary and the double subtraction unchanged. A test should check that textRotation matches the current output for directions just above 90, exactly 90, 270, and between -90 and -85. It should also check that readableDegrees gives the folded degrees for the same inputs.

eraseShown currently takes network::DrawnNet but only touches net.progress, through show(k, n) and clear(). Taking model::Progress& states that dependency directly and lets callers use it without a full network. The header then has to include model/progress.h. Every caller changes to pass net.progress: drawPlan, clearPlanOutput and Direct. Other callers probably exist, so I'll search the project for eraseShown. The loop behaves the same as before: it skips entities that are already erased and clears the bar at the end.